A user window built in code can only add buttons, checkboxes, edits, data lists and list boxes. Scripts also need radio buttons, static text, popups, up/down steppers, sliders, switchers, trees and lines. Without these, many ordinary dialogs cannot be built through the window's API.

The window class declares an Add method only for the controls it already supports, each taking a short ID and returning the typed control pointer. I follow that same pattern for the missing kinds. I add forward declarations for FCCtrlLine, FCCtrlPopup, FCCtrlRadioButton, FCCtrlSlider, FCCtrlStatic, FCCtrlSwitcher, FCCtrlTree and FCCtrlUpDown, kept alphabetical like the existing ones, and one Add method per kind. I forward-declare rather than include, so the header stays light. The definitions still need to construct each control with its ID and register it the way the existing Add methods do. That registration code still needs a look.

The control classes behind these methods are being written alongside: line and static control files, and bridge support for popups, outlines and steppers. Switchers also get real page handling in HandleSwitcherSelect. A test should add each new kind by ID and check that the returned control has the right type code where one is known, such as 7 for static and 9 for line. It should also check that the control can be found again by that ID once the window loads.